When a transfer fails with an internal error, the transfer dialog's message box shows only the error number as its main text. The description is pushed into the informative text. The box should show exactly the message the link sends, so users see the number and the description together.

Today `TransferDialog::showMessage` passes every message through `boxMessageOf`. That function cuts `text` at the first line break and moves the rest into `detail`. It exists because `portInitMessage` adds the port's reason to `msg::PortInitError` after a "\n". But an internal error has the form "number\n\ndescription", so the box is left with just "1". Splitting on the first newline guesses at meaning from layout. I could exempt some messages from it, but that is just as fragile. Instead, the link should build the reason into `detail` itself, and the dialog should show whatever it receives.

So the port-init path uses a `Message` with `msg::PortInitError` as text and the reason as `detail`. If the port gives no reason, the detail falls back to the device name followed by ": Cannot be opened". `boxMessageOf` goes away. Existing tests that expect the reason on a second line of the text probably need a look. The new test builds a read `TransferDialog`, calls `showMessage` with "1\n\nout of memory" under the caption "frmRadio.ReadData", and checks that the last shown message equals it unchanged.